In merge mode, when the main TS never carries a PMT, no captions can be inserted. Today the only hint of this is the exit code, so users can't tell why nothing was merged. The run should print a message saying the main TS had no PMT, so captions could not be inserted.

Right now insert_held_item, once the main TS has ended, inserts the held caption item if one is pending and no stop was asked. The caption stream then reads on to its end. If the main stream never announced a PMT, there was never a place for the items, and the failure shows only in the exit code. I want to say so at that point. When merge_main(pump).announced is false, I close the status line so the text doesn't land mid-line. Then I print message 260, "－ 本体TSにPMTがないため字幕を挿入できません", and still call insert_item as before. I put the check at the held item rather than at each refused item, which probably keeps it to one message per run.

The test merges a main stream with both PID 0x0000 and kPmtPid stripped, and expects the message in run.out. It then merges the normal main stream and expects no such message, so ordinary runs stay quiet.